The configuration check says nothing when a line in the INI file holds a NUL byte, which silently cuts the line short. A ServiceName of "I<NUL>..." is simply read as "I". It also says nothing when a section name holds a control character that no operator can type. Both should be reported as findings so these confusing setups are caught.

Today the INI reader cuts each line at its first NUL, because the system hands values over as zero-terminated text. It then goes on as if nothing happened. VerificaConfiguracao never learns that anything was dropped, so a truncated ServiceName or key passes the check. Separately, a section name with bytes below 0x20 or 0x7F is accepted without a word. The reader is the only place that sees the cut, so it has to record it: the section it happened in and the trimmed text before the NUL. The check then reads that record back through an accessor on ArquivoIni. Re-scanning the raw file inside the check would duplicate the parsing.

In VerificaConfiguracao I report each cut line against its section with an empty key. I then loop over the sections and flag any name with a control character. A NUL found before any section header is recorded with an empty section name. Tests should cover a NUL in the middle of a line, a NUL before the first section, and a section name with a tab or DEL.